The transfer grid search entry points, both the parallel and the serial one, accept NaN or infinite numbers without complaint. Any of these can do it: a departure state, a departure time, an alpha value, an arrival state, or one of the search parameters. Every grid point then fails or produces a NaN record, and the call returns that as a normal search result. Negative tolerances or radii also get through. I want bad inputs refused up front with a ValueError that names the offending argument, worded in Chinese like the other messages. A search result should mean the grid was actually searched.

Today `transfer_grid_search_py` and `transfer_grid_search_serial_py` build `search::TransferGridParams` with `params_of` and pass the lists and parameters straight on. The parallel one goes through the pool and the serial one through `run_search`. Nothing looks at the values. A NaN in `dep_states` or in `max_transfer_time` does not stop anything. The propagations fail or return NaN, and the caller gets back something that looks like an ordinary search. The cause is simply that no value validation exists at the binding boundary.

I'll add one local helper in the anonymous namespace, `check_grid_values`, and call it from both entry points right after the params are built. The parallel entry calls it before `parallel_switch` and pool creation, so a rejected call never spins up workers. The serial entry calls it before `run_search`, so the progress callback never fires. I'm not scattering the checks inline, because both entry points need exactly the same rules, and one helper keeps them from drifting apart. The predicates `check_finite`, `check_positive` and `check_non_negative` come from the shared finite-inputs header with `Wording::chinese`. The sibling porkchop, manifold, WSB and PAL bindings use the same header, so the messages stay uniform. On failure the helper returns false with the ValueError already set, and the caller returns nullptr.

The classification is where I have to be careful. `max_transfer_time`, `rtol` and `atol` must be strictly positive. `mu` stays non-negative, because zero is the legitimate two-body limit. `integration_dt` also stays non-negative, because zero means two samples per transfer. The intersection threshold, minimum distance threshold and the two collision radii are non-negative as well. I deliberately leave `max_step` alone here. A zero there already shows up as a per-point propagation failure, and I don't want to change that meaning in this binding. Some other bindings do run `check_max_step`, but that is a separate decision. All four lists are checked for finiteness element by element. Presumably `check_positive` and `check_non_negative` also reject NaN and infinity, since the header is built around finite inputs, but I should confirm that in its implementation. If they don't, a NaN `mu` would slip through.

The list checks run first, so when a list and a parameter are both bad, the error names the list. That ordering is worth keeping stable. The length and shape checks that already happen before `params_of` stay where they are.

Tests should call both functions with a NaN and an infinity in each of the four lists, and with NaN, zero and negative values for `max_transfer_time`, `rtol` and `atol`. Each should raise ValueError naming the argument. Negative values for `mu`, `integration_dt`, the thresholds and the radii should be rejected too. Zero `mu` and zero `integration_dt` must still run and return a result. The serial path should not invoke the progress callback when validation fails.